The checkbox in our Office-style controls has two problems. When it has keyboard focus, the only sign of that is the optional dotted rectangle, and that can be switched off. A keyboard user then cannot tell which box Space will toggle. Also, when the caption is longer than the room beside the glyph, the text is simply cut off at the widget's edge, and the widget doesn't repaint when its font changes. I want a clear focus mark on the glyph that matches the other controls in the set. I want captions that don't fit to be shown smaller so they stay whole, and I want a font change to show up at once.

Right now `paintEvent` draws the rounded glyph face and rim, then the tick. It then builds the text rectangle inline from `glyphRect()` plus `kTextGap` and draws `m_text` in the plain `font()`. The only focus cue is the dotted rect behind `m_focusRect`. A long caption overflows the rectangle and gets clipped. `changeEvent` reacts only to `EnabledChange`, so a style-sheet or `setFont` change waits for some unrelated repaint.

I'll move the text area into a public `captionRect()` and add a `captionFont()`. That font comes from a `mutable CaptionFit m_fit`, which shrinks `font()` until `m_text` fits the rect's width. I'm using the shared helper rather than eliding or computing a scale here, because the radio group and the glass button are getting the same treatment. One helper keeps all three consistent and presumably caches the result, which is why the member is mutable inside const accessors. I'm making both accessors public so tests can check the fitted font against the actual geometry.

For focus, I'll call `focusmark::drawRounded` around the glyph, grown by one pixel with a 2.5 radius, before the face is painted. That way the face sits on top of the mark's inner edge. The existing dotted rect stays as it is when `m_focusRect` is on. `FontChange` should now trigger `update()` too. `sizeHint` still measures with the unfitted `fontMetrics()`, which is fine because fitting only matters when the layout gives less width than that. Tests should pin down a few things. With ample width, `captionFont()` should equal `font()`. In a narrow widget it should be smaller, and `horizontalAdvance` of the text should fit `captionRect().width()`. `captionRect()` should start just past the glyph plus the gap.